The voice render file is crowded. Alongside its own work it carries the noise source's chunk stage, the sub oscillator's, the oscillator bus routing and the section-crossfade helpers. Each sound source should own its per-voice stage next to its rendering code, so the voice render only sequences stages. The sound must not change.

Today the voice render holds everything in one anonymous namespace. That includes the scratch buffers, clearUsed, the OscillatorBuses routing template, addCentred for mono sources, and the crossfade start logic with sectionFadeSeconds. The noise and sub stages are written inline there too: render into the source buffer, then add it centred into the bus picked by the parameters. Nothing outside that file can reuse these pieces, which is why I'm moving them.

In the noise header I declare addNoiseToBuses. It takes the engine's generator state, the voice, the params, the buses, the side pan and the count. Forward declarations of EngineParams, SidePan, Voice and VoiceBuses keep the header light; the full includes go only in the .cpp. The function returns early when noiseOn is false. Otherwise it renders with the voice's pinkState and coloredState and calls buses.addCentred on noiseDest. The sub gets the same treatment. The generator state stays a reference so the engine's random sequence advances exactly as it does now. A test should check that noise output and random state match the old inline path for every noise type, and that nothing is added when noise is off.